The year-folder check reports nothing about the balance sheet on statement page 4. If a year keeps double-entry books and the asset side and the liabilities-plus-capital side of that sheet differ, the check stays silent and the mismatch only surfaces on paper. The check should flag such a year with both side totals, so the books can be fixed before filing. The page should still print.

Today CheckYearFolder runs the item-table and cross-page checks against the tax return, and CheckBooks compares the books' totals with the deposit book. Nothing works out the page 4 balance sheet and compares its two sides. I'll add a CheckBalanceSheet helper in the anonymous namespace and call it from the same branch, right after the CrossPageChecks notes. It applies only to years that have books, so it returns early when neither SlipBookPath nor ItemAccountsPath exists. Years without books get no new notes.

For the figures I'll use YearBalanceSheet from books/BalanceSheet.h, so the check sees what the page prints rather than recomputing them. If the sheet cannot be built, the helper stays quiet. Unreadable books are probably already reported by the books check, and a second note would only duplicate it. When SidesAgree() holds there is nothing to say. Otherwise each line from BalanceSheetNotes goes out as a note, not a fault, anchored at the slip book with line 0, since the page still prints. Tests should cover three cases: a book-less year gets no note, balanced books get none, and unbalanced books get a note carrying both totals.